When a settings reload logs a panel's servers out, any commands those servers already queued stay in the control queue. The panel worker may still carry them out for a connection that no longer exists. Those waiting commands should be discarded when the logout takes effect, and the log should report how many were dropped for each panel and why. Commands for other panels must keep their place in the queue.

In put_in_force the reload closes the authorized connections whose panel is in panels_to_log_out, then wakes the panel worker. Nothing touches the control queue, so commands those servers queued before closing stay in it. A server commands only its own panel, so filtering the queue by panel id catches exactly the closed servers' commands. I'll do it right after close_selected, on the thread that queues commands, so no later command from those servers can arrive in between. The predicate converts the int32_t panel id to uint32_t, since the reload's set holds unsigned ids. The reason passed is "logged out", so the log can tell these drops apart from other reasons.

The test uses the server fixture. It queues five commands for panels 1, 2, 1, 3, 1 and drops panels 1 and 4. Commands 1 and 3 must remain, in that order. The log must carry "command(s) for panel 1 dropped: logged out" and nothing for panel 2. Panel 4 has nothing queued, so the test also covers a panel being logged out with no waiting commands.